Turning a loaded picture into a 24-bit working bitmap is written twice, once in the slot-picture reader and once in the CLI join reader. Each copy checks for compressed pictures and otherwise converts. The two must stay in step, because a compressed picture should hand over the pixels it already decoded instead of being converted again. The logic should live in one shared place.

Today ReadSlotPicture and TJoinFiles::Read each do their own dynamic_cast to TCompressedGraphic. On a match they call TakePixels. Otherwise they fall back to MakeWorkingCopy. So the branch is duplicated, and a future reader could easily convert a compressed picture from scratch instead of taking its pixels. I'll add TakeWorkingCopy(TGraphic&, TBigBitmap&) next to ReadPictureFile, since that module already deals with loaded pictures. It picks TakePixels for compressed pictures and MakeWorkingCopy for anything else. The header gets a forward declaration of TBigBitmap, and the compressed_graphic and composition includes move into this file and out of the slot reader.

Callers keep their own guards. The slot reader still skips null pictures and pictures that are already TBigBitmap. The join reader still loads from the path when nothing was kept. Any exceptions pass straight through to the callers' existing try blocks. A test should check that a header-only compressed picture yields its decoded pixels, and that an ordinary graphic is converted to 24-bit.